On the customer birthday page, a send takes several slow checks: blacklist, content, every greeting, balance, reaching the agent and a final confirmation. While these run, the page stays fully editable. The user can tick or untick customers, edit the greeting or signature, toggle dedup, replace words or run a new search, and the job is then built from whatever the page shows at that moment rather than from what was checked. Unchecked numbers or text can slip into a real send. The checks should read one fixed form, and that same form should be what gets submitted. The form should take no edits while it is being checked, and the preview button should behave the same way.

Right now `Send` starts a chain of asynchronous checks, and each step reads live controller state. `CheckTickedNumbers` walks `rows_` for the ticked numbers. `RunPreview` reads the public `Content`, `Mark` and `Dedup` fields and builds `preview_` from `rows_` in its completion callback. `CheckAllTexts` applies `replaces_` to `preview_`. `Submit` builds the task from `Content`, `Mark` and `preview_`. Between those steps the window thread is free, so `SetTicked`, `SetAllTicked`, `ReplaceButton`, `TemplateButton`, `ClearContentButton` and `Query` all go through. Navigation is only turned off inside `Submit` and back on in `EndSend`, so during the checks the user can also leave the page.

I will capture the form once, when the send or preview starts, and have every check and the job read only that copy. The form holds the ticked rows, content, mark, dedup, the search range and the replacements, and the preview once it has been built. A hold object owns this copy and reports two states. `Held()` is true while edits must be refused. `Busy()` lasts until the preview stands, a check refuses, or the send ends.

Its hooks lock the view through a new `SetFormLocked` and drive `SetNavigationEnabled`. That is why I drop the direct navigation calls from `Submit` and `EndSend`. `EndSend` will call `hold_.Ended()` last, so navigation probably comes back only after the rest of the cleanup.

I could instead just disable the controls in the view, or re-check at submit. Disabling controls leaves the controller trusting whatever the view pushes. Re-checking at submit would repeat the provider round trips and would still race with edits. Refusing in the controller and snapshotting covers both problems. `Content`, `Mark` and `Dedup` therefore become private, with setters that return false while the form is held. A setter that receives the value it already holds returns true even while held, so the view writing back its own text is not taken as an edit. The tick setters also return bool, so the view can undo a refused click.

I will split the rows copy out into a shared pointer so the greeting building can move onto the worker together with the content check. With many ticked customers this keeps the window responsive, and the worker never touches `rows_`. `TickedNumbers` becomes `MobileNumbers(rows)`, and the blacklist button keeps using the live rows because it only unticks rows and sends nothing.

Every failure exit has to release the hold, or the page stays locked. These exits are:
- an empty ticked set
- a blacklist hit
- empty content or illegal words
- an empty preview
- a failed batched check
- a failed balance check
- an agent that is still sending
- a failed ping
- a cancelled confirmation
- the SMS service being off

`Send` must also handle `Begin` failing while the previous send still runs, and warn that the agent is busy in that case. For the preview button, once the preview stands the hold is refused, which hands the form back. `Submit` takes the form out of the hold, so the view unlocks but navigation stays off until `EndSend`. `CheckAllTexts` now calls `SetPreview` after the replacements, so the shown preview matches what was checked. The view has to honour the new bool returns, and the individuation page gets the same hold.

For tests I want a way to park a provider answer at a named check. Then I can tick, edit or replace while it waits and assert three things. First, the setters return false and the view's locked flag is set. Second, the contents, balance count and job built afterwards are exactly the checked form. Third, the lock and navigation are released on each refusal path, with navigation restored only after the send ends.